The field probe's readout gives bare numbers for |E| and φ with no units, so a reader cannot tell what they measure. It also does not say which body the probe is over. On a point charge it only says "auf einer Punktladung" and does not say which one. I want the readout to state the units of its values and to name the body under the probe: the left or right plate or sphere, or point charge N. This should work on screen and for the screen reader, and follow the interface language when it switches between German and English.

Today, when the sample is valid, `TFieldProbe::Readout` shows only "|E| = … φ = …". When it is not, it falls back to the fixed phrase "auf einer Punktladung". If a pin is set, the voltage line follows. Nothing tells the user the units. Nothing names the body under the cursor. That invalid-sample phrase is also wrong in some places. The probe can sit on one of a plate's own charges, where the field is undefined, and the body there is the plate, not a point charge.

I will build the readout as lines. When the values are valid, the numbers come first, then a translatable units line, "(|E| in LE/px², φ und U in LE/px)". The body's words come after that, and then the voltage as before. The body comes from a new `BodyUnderProbe`. It asks the scene which body contains the probe point and phrases it with the shared body wording (`BodyAt`, `PlaceOnBody`). I do not hand-code names in the probe. The Start button's overlap reason names the same bodies, "Punktladung 1 überlappt die linke Platte", and both places should use one vocabulary and one translation. If there is no body and no valid value, the probe says "kein Feld", so the readout is never empty. `SpokenReadout` needs the same treatment. It should speak the units in words, "Ladungseinheiten pro Pixel im Quadrat, Potential …", and end with the body words.

Edge cases:
- Over empty space with valid values: the units line appears and the body string is empty.
- On a plate with valid values: both the units and "auf der linken Platte" appear.
- On one of that plate's charges: the body is still named, but there are no values or units.
- Inside a point charge: the charge is numbered, "in Punktladung 1". Whether values show depends on the exact sampling there.
- An electrode set to `ekNone` is not a body. Hovering where it would be must give an empty string.

The test should drive the probe to fixed pixels in a scene with two point charges and a right sphere. At each pixel it should check:
- the body string, in German and then in English;
- that the units line appears in both the shown and the spoken text exactly when the values are valid;
- that both texts end with the body words.

After each case it switches back to German so later cases start in the default language. It needs `InterfaceLanguage.h` for `SetInterfaceLanguage` and `<string>` for the `std::to_string` in `SCOPED_TRACE`. A final step sets the left electrode to none and expects an empty body name. The English units text, "(|E| in units/px², φ and U in units/px)", pins down the translation as well.